When a button or control reacts to a mouse press by opening a message box, file dialog, printer dialog or modal dialog, the release goes to that window. The control never sees it and can stay pressed. It should be able to detect this. The scripted test service must behave the same way, so tests can exercise it.

A control that handles a press-driven notification needs to know whether a modal session ran during that notification. The counter kept by the ui namespace does this. NoteModalSession increments it only on the GUI thread. The real QtUiService calls it before showing a box, a file dialog or a print dialog, and CDialog::DoModal calls it before exec. For MessageBox, the off-thread path goes through PostMessageBox and returns early, so it counts nothing there. The ScriptedUiService used in tests returns canned answers and never shows a window, so today it leaves the counter untouched. Code under test would then behave differently from production.

I am making each scripted entry point, MessageBox, FileDialog and PrintSetup, call NoteModalSession first, as a shown box would. The call goes before taking m_mutex because it does not need the lock. A test should check that a scripted box answered during a press advances ModalSessionCount on the GUI thread and leaves it unchanged on other threads.